Running game A, then game B, then game A again in one test process has broken before: the second program stayed on the sepia screen and never reached its menu. The course test suite has no guard against that regression. A test should start each game in turn in one process, each from an empty user-data folder. Each run must reach the menu with the first-profile window open, exit cleanly, select the right edition and write its settings file. Leftover process state between runs must not affect the next one.

The course tests drive one game per test through `course::Driver` and `StartUpToMenu`. Between tests the gtest listener restores process globals, and each fixture's TearDown cleans up. A failure where a second program stuck on the sepia screen showed that state carried over from a previous run can break a start. No single test repeats that sequence inside one process, so the existing per-test checks cannot catch it.

I want one test that loops over Brakmere, Oltava, and Brakmere again. Coming back to game A matters because a bug may only show when the same edition starts a second time after the other one. Each pass sets the edition and makes fresh folders named by run index, so no user data is shared. Then it runs the driver with `kCommandLine` and calls `TearDown` followed by `RestoreProcessGlobals`, which mirrors what happens between two separate tests. Putting the loop inside a single test, rather than writing separate tests, is the only way to guarantee the sequence in one process regardless of filtering or ordering. `TearDown` is skipped once something has failed, probably so fixture state stays in place for diagnosis. The fixture's own teardown still runs at the end.

Per run the test should pin down several things. Start-up must report no stage failure; that is a fatal assert with the reached path and states, since later checks mean nothing without it. The exit code must be 0 and the states must pass through 0 to 3. Window 2 must open within the `Until` bound of 100. The active edition's `isGameB` must match the requested one, and `settings.dat` must exist in the user folder. `SCOPED_TRACE` names the program and run so a failure points at the right pass.